When an exam taker leaves the question window during an exam, no lines ever go into the window log, even when cheater reports are requested for the session. The session's cheater-report setting should decide whether these exit and return lines are written, so examiners actually receive them.

Right now `QuestionFrame::finishFrame` computes `writeLines` from `windowLog != nullptr` and a local helper, `cheaterReportsOn()`, which always returns false. So the leave and return detection runs, and the screen gets covered in exam mode, but nothing ever reaches the log. The session already carries this setting, and the real exam runner probably sets it from the arguments. I'll read it through `sessionFlags().cheaterReports` and drop the stub. Adding a separate parameter to the frame would mean threading it through every screen for no gain.

The null check on `windowLog` stays, so callers that pass no log are unaffected. Tests should pin down two cases. With the flag on, each way of leaving and returning (a window leave event, a focus loss, and a pointer move onto the border) should write one "Exited the Window." line and one "Entered the Window, out … secs." line. With the flag off, the log should stay empty. Because the flag is global, a test that turns it on must reset it afterwards.